The printed result sheet stops at the total line, so a finished round leaves no record that lets anyone rebuild the ladder later. A sheet printed again also looks the same as the first print and carries today's date. I want the total followed by the round's number once the round is over, and by nothing while it is still running. A replayed round should say that it is one. A reprint should say when it was reprinted and keep the round's own date in the date line. Tests should fix the exact text, sizes and placement.

Today the sheet prints the title, the table and a date line built from `now()`. It then writes the players line and the total, which ends in " 원". The test harness's `FakeSource` supplies names, start pictures and the pen template size through the `SheetSource` overrides. Nothing lets a test describe a round number, a replay or a reprint. The sheet side is gaining a `Notes()` call that returns a `SheetNotes`. Its members are `number`, `reprintedAt`, `replay` and `playedAt`. `FakeSource` has to override it, most likely because it is now part of the interface. I give the fake a public `notes` member next to `pen`, so each test can fill it directly.

The new test, `notesFollowTheTotal`, is data-driven with three rows. A running round has an empty number and no flags, and nothing should follow the total. A finished round should add the label "게임 번호:" and the number, both on a line whose top is 130. A replay that is also a reprint adds "다시 보기로 진행한 게임" at 140 and "다시 인쇄: " plus the reprint date at 147. The steps are 10 mm for the number line and 7 mm for each remark, which matches the layout where `top` starts `Below(b, 30)` and advances by 10 and then 7. I fill the aggregate in declaration order: number, reprint time, replay flag, played time. The reprint time is `kWhen.addDays(30)` and the played time is `kWhen.addDays(-1)`. Using two different offsets means the test can tell which date ended up where.

To find the notes, I scan the recorded texts for the first one ending in " 원" and take everything after it. This keeps the test independent of how many texts the table produced. It also makes it fail loudly if extra texts appear after the total: the size comparison against the expected list catches both missing and surplus lines.

Sizes and vertical centring are the subtle part. The number and its label share one rect, left- and right-aligned. They are printed at 12 pt because, as the constant's comment says, the label and the twelve characters fill the 70 mm of the lines above only at a smaller size than theirs. The remarks use the date's 10 pt. So for each text I check `points` and that `y` equals `MiddleY(top, top + height, points)`. The height is 10 for the first two entries when a number is present, otherwise 7. The label and the number both get top 130, because they sit on the same line.

The date line changes too. Whenever `playedAt` is valid the sheet shows it and otherwise keeps `now()`, so the test also looks for "일시: " followed by the expected date. That is the round's date when reprinting and `kWhen` otherwise, formatted with `mdlPrint::DateTimeText` under the C locale as the other date tests do. This check guards against the reprint silently falling back to the current time.

I am not covering a replay without a number, or a reprint without the replay flag, in this set. The layout code appears to handle them by starting the remarks at the total's offset, and I could add rows later. I also need to register the `_data` and test slots in the class's private slots next to the existing layout tests. `QList<int>` has to work as a test column type. It probably already has a metatype, but that is worth confirming when the test first builds.